Test fixtures build directory trees under the fake board root in two inconsistent ways. Some chain single-level ::mkdir calls and ignore their return values. Others shell out to "mkdir -p" or "rm -rf" through std::system with unquoted or hand-quoted paths. Setup should create nested directories and clear temporary trees in one dependable, shell-free way, so that fixtures stay short and do not break on odd paths.

Today the DoCoMo fixture creates /mnt/mmc1_p1, then PRIVATE, then DOCOMO with three separate ::mkdir calls and checks none of them. The capacity test builds a "mkdir -p" command string with single quotes around the path and runs it through std::system. Other fixtures follow the same two patterns, for /sim/vout and /sim/fb, the clock test's root_/bin, and the rm -rf of the ffmpeg decode directory. The ::mkdir chains are only correct if every parent is listed in order. The system() calls depend on a shell and on quoting, and the ffmpeg cleanup throws away its exit status.

I want one shared helper pair that every test file uses: MakeDirs creates all missing levels and RemoveTree deletes recursively. Both should work directly on the filesystem, probably with std::filesystem, and never start a shell. I am not patching each call site with extra mkdir calls or better quoting, because that keeps the duplication and the fragility. The helpers need to live in the common test support so that all these files can use them, and that still needs a look. Edge cases are a directory that already exists, which must not be an error, and removing a tree that is missing. A test should check that a deep path is created from nothing, that a second call on the same path succeeds, and that removing a missing tree does not fail.